Diagnostics written to standard error can appear out of order with, or in the middle of, lines already buffered for standard output, and a SIGINT or SIGTERM can end the process with buffered output lost. Every writer of standard error, including the UI backend chooser's warnings about VORN_UI_SCRIPT and VORN_UI_LOG, should keep console lines whole and in order.

In the backend chooser, a bad VORN_UI_SCRIPT step or a VORN_UI_LOG file that cannot be opened is reported with std::fprintf to stderr. Standard output is fully buffered, flushed once per main-loop pass, so such a message can reach the terminal before output lines that were written earlier but not yet flushed. The remedy is one shared writer of standard error that puts out what standard output holds first. It also covers the stop signals, which ProcessStartup now takes before any thread exists. Fixing just this one place with a flush of stdout at each call site would miss Qt's own warnings and any other thread.

Here I switch both messages to ConsoleErrorPrintf from platform/ConsoleStreams.h, keep the text and format unchanged, and drop <cstdio>. Elsewhere, Qt gets a message handler that goes through the same writer, and xterm is spawned with an empty signal mask so it does not inherit the blocked stop signals. A test should check that an unflushed stdout line comes out before the bad-script warning.